The launcher build that cannot create a Java VM must keep building and linking now that the JVM service shares VM state (the VM, shutdown phase, exit target) across its files. Its stubs should answer "no VM running" consistently, so interrupt and shutdown code behaves sensibly without one.

In this stub file, jsvCreateJVM prints an error that points users to +javacmd, and jsvDestroyJVM returns 0. It also defines empty jsvAbortService and jsvDumpAllStacks. The JVM service now keeps shared state behind a new header. That header declares accessors for the VM, the abort phase (kAbortIdle, kAbortDestroying, kAbortInterrupted) and the application's exit target. It does not declare a way to set system properties. Any code built with this stub that calls these needs definitions here, each giving the "nothing exists" answer. jsvGetJavaVM returns null and jsvGetExitTarget returns nullopt. jsvSetSystemProperty returns 1 to signal failure. jsvAbortPhase hands out a single function-local atomic that starts at kAbortIdle.

I drop the abort and stack-dump stubs because those hooks probably now live in shared code built on these accessors. If so, keeping them here would duplicate symbols, but that still needs checking. jsvGetMainEnv is declared in the header but not defined in this stub. I need to confirm nothing in this build calls it. The hook file also gains stubs returning 0, including the oddly spelled hmdAfterDestoryJVM. Its callers must use the same spelling. A test should show that this variant links, that +javacmd still works, that the phase starts idle, and that setting a property reports failure.